Several sources, including this disk-full intake test, no longer match the project's formatting style, so the format check flags them and later edits pick up unrelated whitespace noise. Bring them back in line with the formatter's output without changing any behaviour or expected text.

In the test AFullDiskLeavesTheMissingListMissingAndSaysSo, the `head` string is built by concatenating the error prefix, `h.cn`, `h.dir` and the "/.cn.txt.tmp-" suffix, wrapped by hand after `h.dir +`. The formatter probably wants the whole expression moved onto its own continuation line after `=` instead. The same kind of drift shows up in the config edit command, in `DirLock::Acquire`'s timeout message, and in the catalogue tests. The fix is to rerun the formatter rather than hand-tune each line, so that the result stays stable on the next run.

This is whitespace only. The concatenated pieces and their order stay the same, so the message the test expects is unchanged. The `starts_with` check, the ending "no space left on device" check and the single-newline count also stay as they are. I do not touch the test logic. I still need to confirm that the formatter's configuration is what the project's check uses. Then the existing tests, passing unchanged, are enough evidence that nothing besides layout moved.